The file check compares every entry of a release's remote list against what is installed and queues any mismatch for download into the updates folder. That folder also holds the updater's own files: the remote and local lists, the build file, the unpack folder and leftovers of an interrupted write. A release that happens to list one of those names would get it downloaded over the launcher's copy and corrupt the next check or install. The check, including the pass that collects items inside replaced archives, should skip such names and log that it did. The case-folding and skip-list helpers it duplicates should be shared.

Today CheckFiles passes over an entry when its name is empty, when its leaf is on the skip list, or when AppUtils::mapRemote2LocalFileName gives nothing back, which is the "obsolete" case. Everything else is compared by hash and may be collected. collectInsideReplacedItems works the same way for names that sit below an archive being replaced: it skips names already collected, names with no local counterpart, names outside the replaced folders, and skip-listed leaves. Neither path asks whether the local name is one the updates folder uses for itself, so a listed "remote.xml", "local.xml", "build.txt", or something under the unpack folder can end up in the download list and be written where the launcher keeps its own state.

The move worker already has a notion of names that are not staged files, and the list of those names is about to live in one place together with the install record. I'll use that same test, isOwnName, here, rather than growing a second hard-coded set in this file. It works on the local relative name and looks at its first component after lexical normalisation. The case is folded and compared with the unpack folder, then a trailing atomic-temp suffix is stripped and the result is compared with the list names, the build file and the install record. That is the right input: I already compute the local name for the obsolete test, so I keep it in a variable instead of calling the mapping twice, and only ask isOwnName when that name is non-empty. When it matches I log the remote name with a short reason and pass over. Because progress_ only advances inside the non-passed branch, these entries count like skipped ones. In collectInsideReplacedItems the same check joins the existing chain of skip conditions, so an archive's siblings never bring an own name back in.

Since only the first component is inspected, "remote.xml/anything" counts as own and "sub/remote.xml" does not. That matches what the folder actually keeps at its top level. A name like "./Local.XML" normalises and folds to an own name. An empty normalised path returns false, but the empty local name is already caught by the obsolete test first.

While I'm here, the file's private helpers go: lower, leafName and skipListed. lower becomes lowerAscii from the shared text utilities. The skip test becomes MiscUtils::leafNameIn, which the move worker uses too. The hash comparison becomes equalsIgnoringCase, and the archive test becomes MiscUtils::isArchive. The old code only looked for a ".zip" ending. I still need to confirm that isArchive means the same, and whether leafNameIn strips the temp suffix the way the move worker's old helper did. The `size() <= 4` guard stays in front of it, because the code below still cuts four characters off the local name. AppUtils::foldersIn is now called countFoldersAbove, so the call site follows. <algorithm> is no longer needed.

Other files move at the same time. The window builds the list paths from the shared name constants instead of string literals, and the move worker swaps its own-name check for isOwnName. Those have to agree with this file, or a name skipped here could still be staged there.

Tests should cover a few things. A remote list naming remote.xml, local.xml, build.txt, a path under the unpack folder, and a temp-suffixed list name should produce no download entry and a log line. "sub/remote.xml" should still be compared and collected on mismatch. Differently cased hashes should still count as equal. Own names below a replaced archive's folder must stay out of the collected extras, while ordinary siblings still come in.